The test NoticeForAnotherDriveCausesNoRefresh does not really show that notices for F: are ignored. It sends both F: notices, then relies on a later E: notice to show they arrived, and only looks at the refresh count after that. A stray refresh caused by F: could get mixed up with E:'s or be missed. I want each F: notice checked on its own, so a wrong refresh is reported and tied to the notice that caused it.

Right now the test writes "take notice" and "release notice" to the F: peer and reads "ok" for each. It never waits for the dialog to handle them. It then assumes that once the E: notice has caused a refresh, the F: ones must have been handled, since the comment says they "have surely arrived". After a WaitFor on non-empty RecordedCommands and an unchecked WaitIdle, it counts feature reads. The weak point is that a refresh caused by F: only shows up inside that final total, and it depends on an ordering between two peers.

I'll loop over the two F: notices. For each one I write it, read "ok", and ASSERT_TRUE(ui::WaitIdle()). The peer answers only once its notice is in the dialog's mailbox, so after going idle the dialog has dealt with it, and I can expect RecordedCommands() to still be empty, naming the notice in the failure message. For E:, a plain ASSERT_TRUE(ui::WaitIdle()) then does the job of the WaitFor, and the existing exactly-one-read check still confirms the dialog does take notices. This assumes WaitIdle really drains the mailbox, which I should confirm.